The simulated bench answers every EEPROM read and write at once. Because of that, it cannot show whether work on several devices really overlaps, or whether one slow chip holds up the rest of the bus. Real FT232R chips take a while per EEPROM word over USB. The bench should be able to model that cost, for both reads and writes, and be settable from a bench folder so that the command-line station can run against it. A slow device must not block listing or other devices while its transfer is under way.

Today every device call in `SimulatedBus` takes the bench's recursive mutex, rescans, records the call and returns. There is no notion of elapsed time. `readImage` and `writeImage` finish as fast as memory copies, so a station that programs several positions looks just as fast whether it runs them in parallel or one after another. That makes the bench useless for checking concurrency. I want a per-word cost for reads and a separate one for writes. The model would be a small `Timing` struct of two microsecond durations, defaulting to zero so existing tests keep answering at once.

The key choice is where the delay goes. The obvious spot would be inside `readImage` after the `Lock` is taken, but that would serialise the whole bench. `countDevices` and any other device would stall behind one slow read, and that is the opposite of what a USB bus does. So I sleep before taking the lock. A small `spend` helper sleeps `perWord * (bytes / 2)` and does nothing when the per-word time is zero. For reads it is charged on `kImageSize`; for writes it is charged on `image.size()`. The open device still needs the current timing, and `setTiming` can change it from another thread. So I read it through a short accessor that takes the lock, copies the struct and releases the lock before sleeping. The lock is recursive, but here it is simply taken and dropped.

Configuration comes two ways. `setTiming` serves tests. For a bench made over a directory, the `State` constructor reads a file named "timing" in that folder. A free function `timingOf` parses it, so the parse can be tested without building a bench. The format is lines of "read=MS" and "write=MS" in milliseconds per word, with decimals allowed. I parse the value with `strtod` and round it to microseconds with `llround`, so 2.5 becomes 2500 µs and 0.25 becomes 250 µs. A line without '=' is skipped, unknown keys are ignored, and a missing file leaves both values at zero. A value that does not parse comes out as zero through `strtod`, which is acceptable for a bench knob. The file is read once, when the bench is made, not on each rescan. The header comment should say all of this.

The model applies only to readImage and writeImage. Opening, listing and closing stay instant, since I have no model of their cost and a per-word charge would not fit them.

Tests should pin down the parse: no file gives zeros, both keys work including a decimal, and a stray line is ignored when only write is given. A threaded test should show the lock is free during the delay. Set a 20 ms read per word, start a read on another thread, wait a little, then check that `countDevices` returns FT_OK while the read has not yet finished. Afterwards join the thread and close the device.